When a race is calculated from the race chooser, and another user changed, renamed or removed that race after the list was read, nothing is calculated. The chooser still closes and presents a result anyway. It should tell the caller the list changed, so the chooser can reload and show the list again.

Today the header declares CalculateRaceAndReport as returning a QStringList of warnings, the input files whose reading ended early. That is all the chooser hook gives back. When the save is refused because the race file changed since `races` was read, the critical message appears. The caller cannot tell that nothing was calculated, so RaceSelectDialog hides and presents a result for the old race anyway. I want the return to carry one more fact. The RaceEvaluation hook now returns a CalculationReport, with the warnings plus listChanged. This header only needs to include raceevaluation.h, where that struct lives, and change the declaration to match.

I could guess the reason from an empty warnings list, but that would be ambiguous. A struct keeps both answers explicit. In the implementation, listChanged is set only when the save failed with FileReason::Changed. Other failures still present the result, as before. The tests' fake calculate hook has to return a CalculationReport. A test should also pin down that a report with listChanged true keeps the chooser open and reloads the list instead of presenting a result.